Two benchmark sources each carry a full, near-identical copy of the do-nothing GlLayer used to drive the renderer without a real GL context. The only difference between them is the window size reported by WindowSize: 640×480 in one and 1280×720 in the other. Every time GlLayer gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want one shared null GL layer for all benchmarks. Each benchmark should still be able to choose its own window size.

This quad benchmark defines a local NullGl inside an anonymous namespace. It overrides every GlLayer method as a no-op. WindowSize hardcodes 640×480, GenTexture returns 1, GetError returns GL_NO_ERROR, and DrawElements passes the indices pointer to benchmark::DoNotOptimize so the call is not optimized away. The other benchmark has the same class inside namespace bench, except that its WindowSize reports 1280×720. Because the two copies differ only in that constant, they should become one type in a shared header, which I plan to include as bench/null_gl.h.

The size is the only thing that varies, so I will pass width and height to the constructor rather than add a subclass or a template parameter for each resolution. Scene in this file then holds bench::NullGl gl{640, 480}, qualified because this file sits in an anonymous namespace. The other file holds NullGl gl{1280, 720} and needs no qualifier because it is already inside bench. The shared class has to keep the DoNotOptimize call in DrawElements, so the header needs the benchmark include. It should also include render/gl_layer.h itself, because this file will no longer include it directly. I should check whether anything else in this file relied on that include indirectly.

Keeping the other return values (texture id 1, no error) is what keeps the benchmarks' behavior unchanged. I should check that the header also gets added to any build file listing benchmark sources. There is no real test for this. The check is that both benchmarks still build and run, and that code calling WindowSize still sees the same dimensions as before.